Two problems need fixing. First, `host2ip` reads past the end of an NIS `hosts.byname` reply when the reply has no trailing NUL, because the address scan is not limited to the reply's length. It should read only the bytes it was given. Second, several sources break the project's formatting: include order and overlong lines. They should be brought back into line so the format check passes cleanly.

In `host2ip`, when `yp_match` succeeds, `value` holds "ADDRESS NAME..." with length `len`, and the existing comment already notes it is not always NUL-terminated. The current code calls `strcspn(value, " \t")` to find the end of the address. That call keeps scanning until it reaches a space, a tab or a NUL. So for a reply made only of an address with no terminator, it walks past `len` bytes before `n < len ? n : len` ever clamps anything. The `snprintf` with `%.*s` is bounded, but the damage is already done by the scan. Swapping in `strnlen` or a different library call would still need the second bound. Instead I'll scan by hand, stopping at whichever comes first: `len`, the 15 usable bytes of `addr`, a space or a tab. Then I'll `memcpy` that many bytes and terminate the string myself. Edge cases: a `len` of 0 gives an empty string for `inet_addr`. An overlong token is cut at 15 characters, much as `snprintf` truncated it before.

The rest is formatting only. It fixes the include order (`fcntl.h` before `ifaddrs.h`) and wraps the long `net_bind` line, and other sources get the same wrapping. A test should feed a reply of exactly `len` bytes with no trailing space or NUL, probably under a sanitizer, and check that the address still parses.